The function that turns a system report into JSON is one long block. It hand-builds every disk, CPU, network interface and process entry in its own loop, so each record's field list is written out inline next to everything else. This makes the function hard to read and the shape of each record hard to find or reuse. I want each record type's JSON form defined once, on its own, and the report serializer to read as a plain list of top-level fields. The emitted JSON must stay byte-for-byte the same: same keys, same key order, same number formatting.

Right now `to_json(const SystemInfo&)` builds an `ordered_json` and fills in the scalar fields. For each list it builds the entries by hand. Disks and CPUs each get their own loop that creates a temporary object, sets its keys and pushes it onto an explicit array. Networks are built as an object keyed by interface name. The process block is assembled field by field. Two fields go through `shortest`: CPU `usage` and process `cpu_usage`. Everything else is assigned directly, except the four text fields, which go through `optional_text`. The function is long only because of the per-record boilerplate.

The JSON library already supports this directly. If a record type has a free `to_json(ordered_json&, const T&)` that argument-dependent lookup can find, assigning a value or a standard container of that type to a JSON node serializes it. So I'll write one overload each for `DiskInfo`, `CpuInfo`, `NetworkInfo` and `ProcessInfo`. Each one sets the same keys in the same order as the current inline code. The report function then shrinks to plain assignments: `out["disks"] = info.disks`, `out["cpus"] = info.cpus`, `out["process"] = info.process`.

I considered the library's type-definition macros, but they can't express the `shortest` formatting on the two usage fields, so hand-written overloads are the better fit. For networks I'm keeping an explicit loop over `info.networks` into an `ordered_json::object()`, assigning each value through its new overload. That keeps the output an object keyed by name, in the container's own iteration order, and with one value per key. Letting the library convert the whole map could lay it out differently depending on its type. A short comment will note that this is by name, in report order.

There are a few edge cases. Overload lookup only works if these free functions are visible where the library instantiates the conversion. That probably means they must live in the same namespace as the record types, and that still needs a look. Key order matters because `ordered_json` preserves insertion order, so each overload must set keys exactly as before. An empty disk or CPU list used to come out as `[]` from the explicit `array()`. Converting an empty standard container should also give an empty array rather than null, assuming these fields are ordinary sequence containers, which they probably are. I'm initializing the networks object explicitly so an empty map still gives `{}`. I'll also drop the local `using` and spell out `nlohmann::ordered_json`, since the new overloads at file scope need the full name anyway.

No callers should need to change, because the signature of the report serializer stays the same. A test should compare the serialized string of a report with known contents against a fixed expected string. The report should include several disks and CPUs, more than one network interface, and non-integral usage values, so that key order, array and object shape and `shortest` formatting are all covered. A second case with empty disk, CPU and network collections should confirm `[]` and `{}` rather than null.